A hint balloon shown with the centre-growing animation needs a regression test. When it appears, its visible mask should start much smaller than the full balloon shape and grow until it exactly matches the whole balloon region. A half-drawn or clipped balloon would look broken to users.

The text balloon tests cover duration and placement, but none checks that the batCenter animation really reveals the balloon from a small centre and finishes on the complete shape. Rounding in the growth steps could easily leave the final mask a pixel short of the full outline, and nothing would catch that. I'll add a test that shows a text balloon with FAnimationType set to batCenter and FAnimationSpeed set to 120. It computes the whole region with BalloonRegion(b->Geometry()) and compares it against b->mask().

The test should pin down two things. Right after showing, the mask's bounding width must be less than half the full width, which proves the animation starts small rather than snapping straight to the full shape. After waiting up to 2000 ms for the mask to equal the whole region, equality must hold exactly. A non-zero duration of 300 is passed, so the balloon is probably still open at that point, and CloseHintBalloons() returning 1 confirms it is closed once.